The multi-site return case test checks only each location's generated pages. It never checks that storing the return together with its inputs works. Each multi-site case should also store the return with its inputs and confirm that those inputs read back as every location's input sections. That way, errors in saving history for multi-site returns get caught.

Today the multi-site case runner prepares each location, combines them, and fills ST-14, ST-4 and ST-8. It compares the generated pages against `expected` through checkGeneration, then releases the Clock and reports any difference. Nothing exercises the storing side. History entries now carry inputs as well as pages, and the render tool gains a --history mode for exactly that. So a multi-site return whose stored inputs come back wrong, or come back attached to the wrong location, passes unnoticed.

I'll add a call to a shared StoredInputsCheck::multiSite helper. It takes the record, the results and the case input, plus a label made of the file and the case name so failures point at the case. I'll call it after checkGeneration and before Clock::release(), so any dates in the stored entry are still taken while the clock is held. Keeping the check in one helper lets the single-site runner probably share it rather than duplicate the storage comparison. The header comment needs one more sentence describing this. The test should pin down that each location's input sections round-trip exactly. It probably still needs a look at whether cases expected to fail a fill should be stored at all.